Adding or dropping a folder in the main window picks its media files by the Add dialog's filter extensions, which are kept in the UI layer. The rule for which files a folder gives should come from one shared place outside the UI. The dialog's "All media files" filter should show exactly what a folder gives, so the two cannot drift apart.

Today WinMain's AddFolderCommand and dropEvent both call CollectDroppedFiles from ui/MediaFiles. It keeps a plain file as it is, and for a folder it walks it recursively, keeps regular files whose lower-cased extension is in MediaExtensions, and sorts them by name. MediaExtensions is built from the dialog's filter list. The rule of which files count as media therefore lives in UI code and cannot be used outside it. I am moving that rule to batch/MediaFolder.h. WinMain will call ExpandFolders there in both places, and it needs that include. I am not keeping a UI wrapper around it. AddFilesDialogFilter will build its "All media files" entry from MediaEndings, so the dialog follows the folder rule and not the other way round.

Dropped files still need to come in path order. Folder contents still need to be recursive and in name order. Extension matching must still ignore letter case. The existing drop test should keep passing unchanged. The filter test should check three things. The first filter includes every pattern of the others. Its count equals MediaEndings().size(). Every pattern, written upper-case, passes IsMediaFileName.